When a file is named on the command line, the app opens it right after showing the main window, before that window has been drawn. A compressed RAF takes a second or more to unpack, so the user sees either no window or an unpainted one until loading finishes, and the "Unzipping" progress in the status bar is lost. The window should come up already drawn and empty, and only then should the file start loading, with its progress visible. If the window never gets drawn, for example because it starts minimised, the file must still open.

Today InitInstance calls frame->show() and then, in step 11 of the same pass, calls OpenDocumentFile on the first argument that does not start with '-'. So the document loads synchronously before the event loop has painted anything, and the unpacking blocks the paint it should follow. Any status-bar progress during the unpack falls on a window that has never reached the screen.

My plan is to defer the open until after the first Paint event. I remember the path in pendingOpen and install an event filter on the frame's central widget, or on the frame itself when it has none. On the first Paint the filter posts the open with a queued invocation, so it runs after the paint has finished and gone to the screen, not inside it. Waiting for a Paint tells me the window really was drawn, which a plain zero-timeout single-shot after show() cannot promise. A window that is never exposed, such as one started minimised, would then wait forever, so I also add a QTimer single-shot fallback of about 1500 ms, parented to the watcher object, that calls the same OpenPendingFile.

Whichever fires first takes the job. OpenPendingFile returns at once if pendingOpen is empty, then moves the path out and clears pendingOpen. The watcher may be running one of its own calls at that moment, so I release it and deleteLater it rather than deleting it in place, which also drops its timer. Before opening I check that MainFrame() still exists, in case the window closed in the meantime. If the user opens a file some other way before the deferred open fires, that choice should win, so OpenDocumentFile clears pendingOpen. When the fallback or the queued call arrives later, it then finds nothing to do. The header needs the two new private methods, the pendingOpen and firstPaintWatch members, and a public CommandLineOpenPending() so a test can check the state.

The test builds a compressed RAF and records paints on the view's viewport and on the status progress pane while it is in progress. Starting the app with that file, it checks that the picture loaded, that no open is still pending, and that no message box appeared. The first recorded entry should be a plain "view" paint, which must come before the first "Unzipping NN%" entry. The progress text should also be painted as the unpack goes, at most once per step even though the unpacker reports more often.